The 类型 cell text for a finding ("错误", "语境", "语法", or empty for Suspected) is only reachable through the workbook export code. The command-line tool's TSV output needs the same labels. It should come from one shared definition so the error list, the workbook and the TSV cannot drift apart.

Today findingTypeText is declared in the workbook writer's header and defined in its source file, next to appendWorkbookRow. A non-Error finding yields an empty view. An Error yields "语境" for FindingSource::Context, "语法" for FindingSource::Rule, and "错误" for Dictionary. The mapping depends only on FindingType and FindingSource, which live in the finding header. So the command-line tool would have to pull in the workbook and libxlsxwriter code just to label a TSV row, or else copy the switch.

I'm moving the function into the finding header as a constexpr function returning std::u16string_view, adding the string_view include there. The body stays the same: string literals have static storage, so returning views of them is fine. The old declaration and definition go away. Callers of the workbook header probably still see the function through its includes, but I need to check that. The TSV writer then calls it directly. A test should pin every combination: Suspected gives empty regardless of source, and Error with each of the three sources gives its label. Because the function is constexpr, these can be static_asserts.